Asking pellimor-cli for help on a single command gives the wrong answer. Both "pellimor-cli save --help" and "pellimor-cli help save" print the full general usage, so a user cannot see just the options of the command they asked about. An unknown command is reported on a line that doesn't match the other error lines, and the command name is printed raw, so odd bytes reach the terminal. Per-command help should show that command's usage, "help COMMAND" should behave like "COMMAND --help", and unknown commands should be reported the same way as every other error. Exit status should stay 0 / 1 / 2.

Right now main() treats --help, -h and a bare help as the first argument identically: it prints kCliUsage. If --help appears anywhere after the command, it prints the same global text and returns 0. Dispatch is a chain of ifs that sits after the help scan. The result is that "pellimor-cli frobnicate --help" prints usage and exits 0 instead of reporting that the command doesn't exist. An unknown command falls through to a hand-built "pellimor-cli: unknown command …" line that echoes the user's bytes unfiltered. The exit codes are the literals 0 and 2, scattered through the function.

The fix is to look up the command before scanning for help. A small name-to-function-pointer lookup in an anonymous namespace replaces the if chain, and a null result means the command is unknown. That error goes through ErrorLines with the name passed through ForTerminal, the same as TerminalPrompts::ShowError now does, so every error line carries the same prefix and control bytes are neutralised. "help X" becomes {X, "--help"} before the command is looked up. Any extra words after X are dropped, which is acceptable for a help request. A plain "help" or a leading --help/-h still prints kCliUsage and returns kExitDone. When a known command sees --help, it prints CommandUsage(command) instead. The bare literals change to kExitUsage and kExitDone so they match the exit-status text now in the usage. Commands.h needs to declare CommandUsage and the exit constants, and the new TerminalText.h header needs to be included. An empty argument list still prints usage and exits with the usage status.

Tests should cover several cases. "save --help" and "help save" should print identical per-command text and exit 0. "help bogus" and "bogus --help" should both exit 2 with an error line on stderr. "help" alone should print the general usage. An unknown name containing an escape byte should come out sanitised. --version should still exit 0.